Floating-point values in log messages are rounded to six significant digits, so nearby values print the same and cannot be told apart. They should print in the fewest digits that read back exactly, keep the familiar "%g" look, and show floats, NaN and infinities cleanly.

Today `detail::appendValue(double)` formats with snprintf "%g" into a 32-byte buffer. That caps output at six significant digits. A float argument has no overload of its own, so it is promoted to double, since the integral template does not take it. Asking for "%.17g" would round-trip but adds noise digits. Instead I use `std::to_chars`, which gives the shortest form that reads back the same. I keep the "%g" layout by first formatting in scientific form and reading the exponent. If the exponent is below -4 or 6 or above, I keep the scientific text, which looks like "1e+06". Otherwise I reformat in fixed form. A shared template serves both double and float, so 0.1f prints as "0.1" and not as its widened double.

NaN and infinity come out as "NaN", "+Inf" and "-Inf", so they no longer depend on snprintf's lowercase spelling. The header comment should state the format rules. I also mark the `one` lambda in `join` `[[maybe_unused]]`, probably because an empty argument pack leaves it unused and triggers a warning. Tests should pin 0.1 → "0.1", 123456 → "123456", 1e6 → "1e+06", 0.0001 → "0.0001", 1e-5 → "1e-05", 0.1f → "0.1", values differing past the sixth digit, NaN, both infinities, and `join()` with no arguments.